Importing a large folder of new media files is slow. Each queued file is catalogued on its own, with its own group, package and media lookups and inserts, even when a whole batch of fresh files is written inside one transaction. Batches of new local files should be written together so that large imports finish faster. Results must not change: files already catalogued are still reported, re-read files and files on network shares still behave as before, and a run set to stop at its first failure still stops exactly there.

Today writeBatch opens a CatalogueTransaction and loops over the queued files, calling into the importer for each one, counting additions, recording failures, and setting m_ended when m_stopAtFirstFailure is set. Only after the loop does it commit and update m_committed and m_commitUnreported. The cost is per file. FindOrCreateGroups and FindOrCreatePackagesOfGroups now resolve many names with a few statements, which makes a batched write possible. I plan to route whole batches through a batch cataloguing call, CatalogueNewMediaFiles, which returns an item id per file, or 0 for a file that is already there.

Some cases have to stay on the per-file path. Re-read files (queued.update) go through the update branch. Files where OnNetworkShare is true need the network-form lookup that CatalogueMediaFile does. A stop-at-first-failure run must leave exactly the files before the failing one catalogued. So I split the work: writeNewFiles returns false for any of these cases, and writeEachFile keeps the old loop. The commit and counters stay in writeBatch, so both paths share them. If the batch call throws CatalogueError, none of the batch stays. I fall back to file-by-file so the good files still land. If the connection is no longer InTransaction, though, the engine has dropped the whole transaction and there is nothing to write into, so I rethrow.

Tests should check several things. A batch of new local files is added and counted. Duplicates inside the batch come back as AlreadyCatalogued. A batch with one update or one network-share file takes the per-file path. A statement failure still catalogues the files before the bad one. A stop-at-first-failure run is unchanged.